On an IPv6 row in the IP packet monitor, choosing Block/Allow today only shows a message saying the firewall rules hold IPv4 addresses only, so no rule can be made. Users who capture IPv6 traffic cannot start a firewall rule from the address they are looking at. The rule editor should open pre-filled with the clicked end's IPv6 address, just as it does for IPv4 rows, while the all-zero address is still ignored.

Right now IpSetProperties takes the From or To column text for the selected row. If the row's type text is IPv6, it shows kIpv6RuleText in a message box and returns. Otherwise it parses the text with InetAddr, ignores 0.0.0.0, and sends a FirewallAddress request with the address in request.address.localAddr. The record only has room for a 32-bit address, which is why IPv6 was refused. The request struct now carries an optional 16-byte address6 for this, and the route window already takes IPv6 through its text target, so the refusal is no longer needed.

I'll build the base request first. For IPv6 rows I parse with Inet6Pton and return early if parsing fails or the result is all zeros (::). Then I set request.address6 and leave localAddr at zero. The IPv4 branch stays the same, including the early return on zero. In OpenPacketWindow, the FirewallAddress case still builds DlgPelorinFirewallIp with the record. When address6 is present it also calls SetPrefill6 on the 16 bytes before DoModal. I still need to confirm that the dialog's SetPrefill6 exists and fills its IPv6 field. kIpv6RuleText becomes unused, so I delete it. The link-monitor message (kIpv6LinkText) stays, because that path is still IPv4-only.

A test should replay a TCP6 capture, right-click the To column, and call IpSetProperties. It should check that exactly one request is made, that address6 holds the bytes of 2001:db8::2, and that localAddr stays 0. It should also check that the link monitor still shows its "IPv4 links only" message.